At log-off or system shutdown, an open satellite-name editor dialog can still run its own close handling, and the main window's silent session-end close is triggered only by a hook in the startup code. Both windows should end quietly when the session ends: the editor as if cancelled, the main window without its question, and nothing committed.

Right now, runProgram connects commitDataRequest to TForm1::endSession. That sets sessionEnding_ and calls QCoreApplication::quit, and closeEvent then accepts without asking. The flag belongs to the main window alone and only the startup code sets it. The satellite editor dialog has no equivalent, so its closeEvent still runs finishEditing and the rest of its close path during log-off. Adding another hand-wired endSession per window would not scale. What every window really needs to know is that the application has been told to quit. So I'll have a small SessionEndWatch object, declared in Application.h. It filters the application's events and remembers a QEvent::Quit sent to the application instance. Each window holds one and checks ending() in closeEvent. The main window accepts. The editor sets Rejected and accepts, so the row being edited is not posted.

With that in place, endSession, sessionEnding_, the commitDataRequest connection and the QCoreApplication and QSessionManager includes can all go. The destructor removes the filter only if the application instance still exists. Tests should drive a real quit through the event loop, not call endSession. For the main window: the loop returns 0, the window is hidden, no question is asked, and the rename is not committed. For the editor: it closes, the edited name stays unposted, the menu command still reloads, and the main window closes silently.